The plain-text splitter that turns a TXT book into paragraphs, and the shared white-space collapsing it relies on, are about to be rewritten for speed as a single pass over the bytes. The existing tests cover only a few hand-picked cases. They would not catch a subtle divergence around CR LF, blank lines made only of Unicode spaces, or malformed UTF-8. I want a test that checks the splitter and the collapsing against the rules as plainly stated, over many varied inputs, so the faster version provably gives the same paragraphs.

Today `split_txt_chapters` works line by line. It finds each line end with `find_first_of("\r\n")` and steps over a CR LF pair as one break. It tests each line with `is_blank`. A blank line closes the pending paragraph. A non-blank line is appended through `append_collapsed` with one space before it. `append_collapsed` looks at ASCII bytes with `ascii_space` and decodes everything else with `library::next_code_point` and `library::is_unicode_space`. The rewrite drops all of this for one scan driven by a byte-class table: line-break bytes, space bytes, and "maybe space" lead bytes that need decoding, with runs of words copied whole. `append_collapsed` moves to the same table. That is a lot of hand-written state (`gap`, `line_has_word`), and a wrong table entry or a missed CR LF edge would silently change paragraphs.

A few more fixed cases would only test what I already thought of. So I want a reference that restates the rules with no cleverness. First turn CR LF into LF, then any remaining CR into LF. Split on LF and collapse each line. Join the non-blank lines of a run with one space, and collapse the result. The reference collapse should use only `library::next_code_point` and `library::is_unicode_space`, not the new table, so it stays independent of what it checks. I then compare the splitter's paragraphs, and also `reader::collapse_white_space` (probably built on `append_collapsed`), against it on random texts.

The inputs should be random strings made from small pieces that matter: letters, ASCII spaces, tab, CR, LF, CR LF, double LF, vertical tab, form feed, the 0x1F control, NBSP, U+0085, U+0080, a plain accented letter, Ogham space and its neighbour, em space, zero-width space, the line separator, medium math space, ideographic space, a CJK letter and an emoji. The malformed ones are a lone lead byte, a truncated three-byte sequence, a stray continuation byte, 0xFF and an encoded surrogate. Whether each of these counts as space is up to `is_unicode_space` and how `next_code_point` treats bad bytes. The reference defers to them, so the test asks only that the table agrees. Only CR and LF end lines. U+2028 and U+0085 therefore stay in-line white space, and a line of nothing but such spaces must still count as blank.

The generator is a fixed-seed xorshift, so any failure can be reproduced. It runs 20000 rounds of up to 23 pieces. I use ASSERT with the input printed, so the first failure stops the test and shows the text. When no paragraph survives, the expected chapter list is empty. Otherwise it holds one chapter whose paragraphs equal the reference. That is probably the splitter's current behaviour, but I should confirm it in the tail of `split_txt_chapters`.

The test file needs `library/text.hpp` for the decoding helpers and `reader/text.hpp` for `collapse_white_space`. Nothing else has to change for the test. It exists to hold the rewritten splitter and collapser to the old behaviour.